Checking a PNG sequence output before a run is slow for long renders, because every frame name it will write gets looked up one by one. When the length is unknown, existing files after a gap in the numbering are missed. The check should be fast and catch every clash.

Right now `checkOutputs` builds a list of paths for the sequence. It takes frames 1 to `plan.total` when the total is known. Otherwise it takes existing files from 1 upward until the first one that is missing. `checkSequence` then tests each path against `written_` and against the disk. A long render of a still means a huge list and that many filesystem lookups. With an unknown length, a file numbered past a gap is never checked, even though the stream may go on to overwrite it.

I'll pass the parsed `SequencePattern` and the optional frame count instead. The clash test then runs the other way round. For `written_`, I take entries in the same canonical folder whose filename the pattern numbers within 1..frames, or any number from 1 when the length is unknown. For existing files, I walk the folder once with `directory_iterator`, using an error code so a read failure does not throw. Tests should cover a file past a gap with no `--frames`, a file numbered 0 or above the total being ignored, and a clash with another output in the same folder.